The test checking that a stand pressed just before F1 still hands the turn to the computer is flaky on slow or loaded machines. It keeps the information window open for a fixed 300 ms and assumes the computer's turn has begun by then. When the machine is busy, the turn starts later and the test fails even though the game behaves correctly. The test should wait for the turn itself, not for a fixed time.

Today the F1 helper takes openForMs, schedules a zero-delay single shot on stul and, inside the modal show, calls QTest::qWait for that long. It then records whether tmrTah was enabled or ticking, whether a frmInfo is the active modal widget, and closes the window. The stand test passes 300, hoping the computer's turn will have started by then. That is a guess about speed. On a loaded machine 300 ms can be too short, and the later EXPECT_FALSE on PlayersTurn fails for no fault of the game. Making the delay longer only moves the guess and slows every run.

So I change the parameter to an optional std::function<bool()> predicate, which needs the functional header. If a predicate is given, the helper waits with QTest::qWaitFor under EXPECT_TRUE and a 60000 ms limit. That wait ends as soon as the state is reached, so only a failing test ever waits the full minute. This matches the 60000 waits used in the other test changes. With no predicate, the window closes at once, as openForMs = 0 did before, so other callers keep that behaviour as long as they never passed a number. Those callers still need a check. The stand test then waits for !stul->PlayersTurn() and keeps its assertions that the player's turn is over and tmrTah is enabled.